The charset tests only check that a few declarations are found and that their labels resolve. Nothing pins down the full set of labels the program accepts or the charset each one maps to. Nothing checks either that each charset the program can name really decodes to UTF-8 through the converter the system provides. A wrong alias, a dropped label, or a platform whose C library lacks a converter would go unnoticed. I want a test that walks the whole table of charsets and checks both things for every row.

Today `CharsetName` takes a label and returns the canonical charset name, and `Utf8Decoder` built from that name turns bytes in place into UTF-8 through `Decode`, with `Usable` reporting whether a converter could be opened. The only test here feeds a few document heads through `DeclaredCharset` and checks the label and its `CharsetName`. That covers the declaration parsing, not the mapping table. The mapping has many aliases, and some are not obvious: the UTF-16 and UTF-32 labels resolve to UTF-8, x-user-defined and us-ascii resolve to windows-1252, and visual and logical split ISO-8859-8 from ISO-8859-8-I. Any of these could drift without a test failing.

I want one table-driven test where each row is a charset, all of its labels, a sample of bytes in that charset, and the UTF-8 text the sample must become. For each label the test checks that `CharsetName` returns the row's charset. Then it builds a `Utf8Decoder` for that charset, asserts it is usable, and decodes the sample. Putting the labels and the decoding in the same row keeps the table readable as "the charsets we support". It also means a new charset cannot be added without a sample that proves it converts. I could write one test per charset, but the table is long and the checks are identical, so a loop with `SCOPED_TRACE(row.charset)` and the label streamed into the failure message gives the same diagnostics with far less code.

To keep the table compact I write the labels as one blank-separated string and split it with an `istringstream`, which needs `<sstream>`. I compare against `std::string_view(row.charset)` rather than the raw `const char*`, so that `EXPECT_EQ` compares contents and not pointers whatever type `CharsetName` returns. I use `ASSERT_TRUE` on `Usable`, not `EXPECT`, because decoding through an unusable decoder would only produce a confusing second failure. A system missing a converter should fail loudly at that row.

Choosing samples needs care. For single-byte charsets I pick a byte above ASCII that is characteristic of that page. Examples are 0x80 as the euro sign in windows-1252, 0x80 as Cyrillic А in IBM866, and 0xA4 as the euro in ISO-8859-15, where Latin-1 would give something else. That way a wrong mapping to a neighbouring charset shows up. Multi-byte charsets get a full character sequence: a two-byte GBK or EUC-JP character, and a four-byte gb18030 sequence for a supplementary character. The ISO-2022 families need their designator escapes, and the Korean and Chinese ones also need shift-out/shift-in around the bytes. For Big5 I pick 0x88 0x40, and for Shift_JIS 0x87 0x40, which are in extension ranges, so a bare base-table converter would not pass.

One edge case is the windows code pages with combining marks. The C library's converter may hold a base letter back, waiting to see whether a combining mark follows, and a single-byte sample would then decode to nothing. For windows-1255 I take the shekel sign, and the Vietnamese page gets its dong sign. Both are non-letters that are emitted at once. I note this in a comment so nobody later swaps in a letter. ISO-2022-CN and ISO-2022-CN-EXT share a sample, since the extended form must still read the basic escape.

The test should pin down exactly the current label-to-charset mapping, row by row, and the fact that each named charset decodes its sample to the stated UTF-8 text. It also adds a `<string_view>` include. Nothing in the production code needs to change for this. If a row fails, that is a real finding about either the table or the converter, and it needs a look on its own.